In the members window, the held-members label shows only a bare number, such as "0". The list-members count already reads "List Members: 3". The held label should say what it counts, for example "Held after hard bounces: 0", so that sighted users and screen readers get a clear value.

Today `lblHELD_` is built with `valueLabel` using the name "Held after hard bounces" and the text "0". `fillMembers` then calls `showValue` with only `QString::number(heldCount)`. On screen that leaves a lone digit next to the count label, which reads "List Members: N", and the two labels look inconsistent. I plan to follow the `lblCOUNT_` pattern. The initial text becomes "Held after hard bounces: 0", and `fillMembers` prefixes the same phrase to the count. Keeping the prefix in the text is simpler than relying on a separate caption label, and it matches what the code already does for the member count.

The editor test that unchecks "only held" has to expect the full string now. The count is taken before the only-held filter in `fillMembers`, so toggling the filter doesn't change the label. The accessibility test that checks value labels keep their value in their name probably needs a look, because it lists expected texts for several labels. While I'm in these files I'll also reflow some long lines and reorder one include.